Replacing files on disk is only atomic one file at a time. When several files must change together, a crash between them leaves some new and some old. A crash mid-write can also leave stray temporary files behind forever. Names are converted through text instead of kept as raw bytes, so files with names that are not valid text can be missed. A root rewrite of a user's file can change its owner. We want three things. A group of files in one folder is replaced all-or-nothing, even across a crash. Leftovers are tidied at start-up. Whole-file reads are bounded and cannot hang on a FIFO.

Today `writeFileAtomically` resolves the target through `replacedFile`, which relies on `QFileInfo::symLinkTarget` and then `QFile::encodeName`. It writes a temporary sibling, sets the mode, fsyncs, closes and renames it over the target. The folder itself is deliberately not synced. Each call is atomic for its own file, but nothing ties two calls together. There is also no recovery story: a temporary sibling orphaned by a crash stays in the folder. The owner of an existing file is not carried over either, so root rewriting a user's file hands it to root.

For several files I could simply call the single-file writer in a loop. A crash between two renames would then leave a mix of old and new files, which is exactly what the callers cannot tolerate. I will use a small redo journal instead. First I prepare every member completely: write, chown, chmod, fsync and close its temporary sibling. Then I write a journal listing each pair of temp and target base names, fsync it and sync the folder. Only after that do I perform the renames, sync the folder again and unlink the journal. Once the journal is on disk the set counts as committed, so the temporaries are marked kept. The journal stores only base names, so every member must live in one folder. I check this with `sameFolder`, which compares device and inode, so two spellings of the same folder still pass. If a rename fails, the journal is left for the next start to finish. The single-file writer now syncs the folder as well, despite the old comment about cost, and raises if that sync fails.

Recovery walks the folder's raw entry names. A journal that does not decode cleanly is unlinked without being acted on, because renames only begin after a whole journal is on disk. Decoding checks the start and end markers, a count of 1 to 4096, positive name lengths, and names free of slashes, NULs, "." and "..". It also requires each temp to look like a temp sibling and rejects a target that looks like a temp or a journal. Files over 1 MiB are not read. For a valid journal, a temp that is already gone counts as already renamed. Cleanup of leftover temp files has to spare any temp that a readable journal still names, and it removes regular files only.

I am moving name handling to bytes throughout. `replacedFileName` follows a chain of links with lstat and readlink for up to 40 hops. Relative targets are resolved against the link's folder, so a dangling link still names the file to create. Ownership goes to `fchown` before `fchmod`, because changing the owner clears the set-id bits. If the full chown is refused, I fall back to keeping just the group. The old inline write loop becomes a shared helper so the journal write can reuse it.

I am also adding a bounded whole-file read. It opens non-blocking so a FIFO cannot hang, and refuses anything that is not a regular file. It raises path-not-found or file-not-found depending on whether the parent folder exists. It copes with a file that grows while being read, but never beyond the limit. The profile loader and `copyFile` switch to these byte-level entry points. Listings probably need to recognise temp and journal names, so I expose a predicate for that.

Tests should cover several cases:
- A journal with its temps left in place is completed by recovery.
- A truncated or corrupt journal is deleted while the targets stay untouched.
- Leftover cleanup keeps the temps a pending journal needs and removes the rest.
- A set spanning two folders is refused.
- Link chains and non-UTF-8 names resolve correctly.
- Mode is preserved.
- A FIFO read fails promptly.
- A file longer than the limit raises the bad-record-number error.